When a Blu-ray folder holds a clip information file whose extent table claims far more points than its block can hold, the playability check still hands the disc to libbluray. libbluray trusts the count and reserves and fills room for every point while it opens the disc, which can mean gigabytes of memory. A single malformed clip can then stall or kill the check. Such a folder should be noted as verified by its files only, without asking libbluray, so the check stays small and still passes.

Today CheckPlayability returns early with a note only when the folder has no BDMV/index.bdmv. Otherwise it goes straight to ReadDiscTitles on the folder, which opens the disc through libbluray. libbluray sizes its array of extent start points from the count in each clip's extension data. It never checks that count against the block it sits in. A count of 2^32 − 1 means about 16 GiB reserved and then written. Capping the process's memory does not help, because the fault is in the library.

So I want to look at the clip files myself before libbluray does. I'll walk BDMV/CLIPINF and then BDMV/BACKUP/CLIPINF, the two places libbluray reads clips from. For every entry ending in ".clpi" I'll ask ClipExtentTablesFit, from image/ClipExtents.h, whether the extent tables fit their blocks. I'll report the first file that does not. The name check needs the name to be longer than five characters, so a bare ".clpi" is skipped. A folder missing from the disc is skipped too, and the directory is closed before returning.

I check the folder and not the image. That is enough because the other check already confirms the image holds the folder's files byte for byte, so one check covers both. When a file fails, I add a note naming the file and saying libbluray is not asked and the files were verified only. Then I return without failing the report, the same way the missing-index case does.

The test should take the fixture's 00000.clpi and add an ExtensionData block with one entry. That entry's table holds a single point but counts 2^24. The file's extension-data offset at byte 24 then needs to point at the new block. The test should run the check in a forked child with address space capped at 1 GiB. It should confirm three things: the report passes, the note naming the file appears, and resident memory grows by less than 32 MiB.